Saving a remittance whose date has been cleared currently goes through. The remittance then drops out of the list while its items stay bound to it. Saving with a blank date should be refused with a clear error message, and the stored record should be left untouched.

Today TRemesa::Grabar clears cError and returns true early when nEstado_ is not 1. Otherwise it checks that the bank still exists and then writes. Nothing checks dFecha, so a remittance with kEmptyDay for its date gets stored. It then no longer shows in the list, but its items remain attached to it and can't be reached or released. I want to refuse this early in Grabar, before the bank lookup and before anything is written. It should follow the same pattern as the missing-bank case: set cError from a small message helper like sinBanco and sinEfectos, then return false. Validating here rather than in the UI covers every caller.

The test goes into the existing save test in edit state. It clears the date and also changes cObserv, so I can confirm nothing partial was written. It expects Grabar to return false and the exact message "La fecha de la remesa no puede quedar en blanco.". The stored Fecha should still be k2Mayo and Observ still "Nota". After that it restores the date so the rest of the test runs as before.